The command line can now ask for a particular deal, by its code, or for the daily deal, and can fix the day. Both the normal game and the replay run ignore these wishes and simply start the usual way. They should pass them to the game so the requested deal is dealt.

In this file, runGame and runReplay each build an app::Shell from the folders, the seed, the executable folder and the settings, then call createMainWindow. Nothing carries the options' deal, daily and day fields into it, so parsing them has no effect. The Shell now has requestDeal, which stores a game::DealRequest and is meant to be called before createMainWindow. That call belongs in both places, just after the shell is constructed. To keep the two paths from drifting apart, I want one small helper, dealRequestFor, that assembles the request from the options. This matches how displayModeFor already turns options into what the platform needs.

The game holds the request until no panel or menu is in front, and deals it then only if "start" is enabled, so I don't have to worry about the timing here. A test should check that a deal code or --daily given to either run ends up as the shell's request. It should also check that with no such options the request is empty and start-up is unchanged.